StyleBase::GetStyleDetails packs too much into one lambda. It reads the style number out of the internal name, makes each requested text, and builds the icon and sample paths, all inline. That makes it hard to read, and hard to check the number parsing on its own. I want it split into smaller pieces so each job can be read and tested by itself. Callers must see exactly the same results: the same style number, the same texts for each non-null output, the same paths, and the same error results.

Today the lambda passed to RunComMethod does four things. It converts internalName_ to narrow text with WideToMultiByte and CP_ACP. It then parses the style number: it takes the first six characters and accumulates decimal digits from index 1 until the first non-digit, so Y31903_Bramel gives 31903. Next it makes the internal name, name and description texts for whichever output pointers are non-null. Finally, if the icon or sample path is wanted, it builds a stem from ThisModule().folder, the internal name, kSeparator and the internal name again, and appends ".bmp" or ".wmv". None of this is wrong, but the parsing rule is buried among BSTR handling.

I'll move the number parsing into a free function in the anonymous namespace, StyleNumber, taking the narrow name and returning a UINT. It reads no members, so a free helper is the natural home, and it can be tested directly. The text making needs internalName_, name_ and description_. That makes it a private member, MakeDetailTexts, declared in the class header next to the other private helpers. Its inputs are the narrow name, the function's existing array of output pointers (texts) and the made array. It decides what to produce from texts, not the separate p-parameters. That works if texts holds them in the order internal name, name, description, icon path, sample path, which matches how made is indexed and how results are handed back. I need to confirm texts is declared before the lambda, since it is now used inside it.

Behaviour has to stay put. Both helpers still run inside the RunComMethod lambda, so an allocation failure still maps through kOutOfMemoryElseUnexpected and madeAll is checked as before. MakeDetailTexts returns early when neither path is wanted, matching the old guard, so ThisModule() is still consulted only when a path is asked for. The later loop that detaches made[i] into *texts[i] and the null checks before it stay the same.

Edge cases for StyleNumber: substr(0, 6) on a name shorter than six characters is fine and simply yields fewer digits. An empty name or a non-digit at index 1 yields 0. Only indices 1 to 5 are read, so at most five digits count and a longer run is cut off. A failed conversion still gives an empty string through value_or, so the number is 0 and the paths are built from an empty name, as now.

A test should pin StyleNumber down: "Y31903_Bramel" gives 31903, "" gives 0, "Yx123" gives 0, "Y12a45" gives 12, and "Y1234567" gives 12345. For GetStyleDetails, calls with various subsets of null outputs should fill only the asked-for pointers, with the same strings and paths as before, including a call that asks for only one of the two paths.